The proxy settings source does not follow one formatting style. Some `if` statements keep their body on the same line and others put it on the next line. Several long conditions are wrapped by hand in ways the project's formatter would not choose, and at least one line runs past the column limit. Other sources have the same drift. I want this file, and the rest of the tree, to match the project's formatting rules exactly, so that running the formatter changes nothing and reviews only show real edits. Behaviour must not change.

This file reads proxy configuration from environment-style variables through a lookup. `firstSet` returns the first non-empty value among several names. `parseProxy` adds an `http://` prefix when the text has no scheme, then maps `http` to an HTTP proxy and the `socks` family to a SOCKS proxy, and percent-decodes the user and password. `bypasses` matches a host against the no-proxy list. `system` wraps `std::getenv`. `fromVariables` splits the no-proxy list on commas and spaces. `proxiesForURL` picks the HTTPS or HTTP candidate, then the all-proxy, and falls back to a direct `Proxy{}`. The logic is fine. The problem is purely presentational.

The inconsistency is easy to see. Guards such as `if (value && !value->empty()) return value;`, `if (entry == "*") return true;`, `if (!*candidate) continue;` and `if (result.empty()) result.push_back(Proxy{});` sit on one line. A few lines away, `if (url->password())` already breaks its body onto the next line. The suffix-match condition in `bypasses` packs `name.size() > entry.size() && name.compare(...) == 0 &&` onto one line that is too long. The socks scheme list is also wrapped at a different point than the formatter would pick. The companion WebSocket source shows the same drift, and there the formatter also goes the other way: it joins `notOpenText`'s return back onto one line because it fits.

I will run the project's formatter over the file and accept its output rather than fix spots by hand. Hand edits would fix what I notice and leave the rest. They would also drift again the next time someone formats. Letting the tool decide means every short `if` gets its body on its own line, long conditions break at `&&` where the tool prefers, and later formatting runs are no-ops. I am not adding braces or restructuring conditions. That would be a semantic-looking edit, and it would mix style with logic in one review.

The main risk is meaning, so I need to check the edge cases. An unbraced `if` whose body moves to the next line still governs exactly one statement. Every such case here has a single statement body, including `continue` inside the loops and the early `return std::nullopt` paths. The `if` with an init-statement in `bypasses` keeps its trailing comment about IPv6 literals and its `entry.erase(colon)` body. The rewrapped socks condition keeps the same five scheme strings joined by `||`. The three-part suffix condition keeps its `&&` operands in the same order, and short-circuiting still guards the index into `name`.

The same pass has to go over the other sources so the tree is uniform. That includes the WebSocket file, with its `create` overloads, `setReadyState`, `open`, and the timeout and connection callbacks. Other files in the project probably need it too, which I still need to check. If the formatter configuration itself needs adjusting to produce this style, that belongs in the same change, so the result can be reproduced.

For verification, the existing tests for proxy parsing, no-proxy matching and URL proxy selection should pass untouched. They should cover scheme-less host strings, `socks5h` URLs, percent-encoded credentials, `*` and leading-dot entries in the no-proxy list, entries with ports, and the direct fallback for HTTPS URLs. The check that pins the goal down is that running the formatter over the tree afterwards leaves no differences.